Output names that are symbolic links, or that differ only in case from an existing file, are not told apart from a plain name. Windows opens the existing file for them. Output could then land somewhere unexpected, or under a name spelled other than the one on disk. A run should know what an output's name really points to on disk and write under the correct spelling.

Today this header only offers OutputIsInput and OutputsAreOneFile. Those compare identities when both files exist, or full paths ignoring case when they do not. Nothing asks what the output's own name resolves to. Because Windows ignores case, "sub/OUT.y4m" silently reuses "sub/out.y4m". A link sends writes to another file or another name. I want a single lookup that sorts an output name into three cases. asGiven covers no such file, or the file under exactly that name. otherCase covers a case-only difference. link covers a symbolic link. For otherCase, the caller gets back the folder as typed plus the file's name as it is on disk.

Underneath it I want a ResolvedPath that works through GetFinalPathNameByHandle. It gives the final path of the file when it exists. Otherwise it gives the final path of its folder plus the name as typed, and failing that the absolute path. It must not open named pipes, since a writer would take the probe for its reader. FinalPath therefore checks attributes first. The folder part needs care for a bare name (".") and for a drive root. Callers that write partial files and report endings probably need to use the spelled name, and that still needs a look. Tests should pin down the case-only match, a link to a file under another name, and a file that does not exist yet in a linked folder.